The view class that keeps the game's windows in step with the forms model has taken on too much. It syncs forms, decides where windows open, and routes the keyboard back to the spin entry. FormView also calls back into it for clicks and closes. I want window placement and keyboard handling to stand on their own, so each can be understood and tested apart from syncing, with no change in what the player sees.

Today View holds `isMain`, `clicked`, `closed`, `typeIntoEntry`, `entryWidget`, `place`, a cascade counter and the `EntryStrip` width. FormView keeps a `View&` and calls back into it. It calls `isMain` in its constructor and `closed` from `applyFrame` when a shown window hides. It also asks the view to place it before its first show, and it owns screen fitting through `availableArea`, `fitInto` and `frameSize`. Two concerns are knotted into the sync path, and FormView depends on the whole view to reach them.

I'll give View a `Placement` member and a `Keyboard` member. Keyboard gets the host, a lookup from form to window, and the sync callback. FormView then takes a `Keyboard&` plus a sync function and no longer knows View. View keeps the once-only placement decision in its own `applyFrame`, using FormView's `placed()`, `menuBottom()` and a `clearOfEntry` helper. I keep it in View because View knows which form is main. FormView's `applyFrame` now just reports whether the designed size or border changed, and `Placement::refit` handles that case. I still need to check where `setVisible` and the close handling move now, and whether they go to Keyboard. Tests should pin down a few things:
- the main window opens at its screen's corner;
- later windows open beside it, clear of the entry;
- a window placed once is not moved again;
- a closed dialog returns focus to the entry;
- a click in a panel returns focus to the entry.